The synthetic-voice generator that tests and benchmarks use to build vowel recordings lives beside the analysis code as `../analysis/Voices.h` and uses the generic `voices` namespace. It is test-only support. It should sit with the other test support and carry a namespace that marks it as test-only, so it can't be confused with real analysis code.

This test builds a one-and-a-half-second woman's vowel with a VoiceRecipe, VowelResonances and Synthesize, all from the `voices` namespace. It reaches the header through `../analysis/Voices.h`, while other tests include it as plain `Voices.h`. The helper exists only to feed recordings into tests and benchmarks, yet its location and its namespace look like production analysis code. I'm moving it into a `support/` directory as `Voicesources.h` and renaming the namespace to `testvoices`. The API stays the same: Speaker, VoiceRecipe, VowelResonances, Synthesize, JapaneseVowels, TypicalF0, HeldVowels, SpeakerName and kRate. Because nothing about the signals changes, no expected value needs to change.

In this file I change the include and the four qualified uses. The same edit is needed in the formant-track, warm-roots, harmonic-formants, steady-stretch and benchmark sources. I still need to check the build files so that `support/` is on the include path for each target and the old source is removed or moved. I also need to search for any remaining `voices::` references. The existing tests are enough to pin this down. If they compile and pass unchanged, the rename is confirmed.